Some labels in the game window act as buttons, but a press on one runs its action even when another widget covers that label. It also runs when other mouse buttons are held down with the left one. The press should act only on labels the user can actually see under the pointer. The same handling should also serve the many other label-buttons in the options panels, so clicks behave predictably.

Today `zorimel::mousePressEvent` checks only `event->button()`. It walks eight pairs of labels and display actions: `none`/`rcNone`, `russian2`/`rcRussian`, `english`/`rcEnglish` and `both`/`rcBoth`. It fires every label that is visible and whose rect contains the mapped press point. That geometry test ignores stacking, so a visible label under a panel still fires. It also fires after the layout has shifted because of an earlier action. I'll drop the geometric test and ask `childAt(pos)` what was hit. A label counts as under the mouse when it is the hit widget or an ancestor of it, so covered labels stop responding. Checking `buttons() != Qt::LeftButton` accepts only the left button pressed alone.

The handler moves out of this file, along with its `QMouseEvent` include, into a dedicated file driven by a click-map table. That table covers far more than the four display modes. Some entry kinds run when the mouse is not over their label, for example moving focus away from the font combos. An action may show, hide or move widgets, so I re-query `childAt` after each one. A null hit must simply match nothing. The header needs the new slots and members declared. Tests should pin down three things: a label covered by another widget does not fire, a press with two buttons down does nothing, and entries run in table order.